The feeder's link to the application server has no way to send collected files, or to report files that could not be collected, through the DATAFEED service. Locations therefore cannot hand their trawled files over. Links should support submitting files and reporting error files. A link that cannot do either must fail loudly rather than pretend the files were sent.

Today the IDataFeedLink interface has DATAFEED calls such as QueryWantedFilesExtended. That one defaults to a no-op, which is harmless because it just leaves the files as they are. Nothing on the interface carries TDFFileSubmissions or TDFErrorFiles. The location code now builds submissions and held error files, so the link needs two virtuals for "SubmitFiles" and "SubmitErrorFiles". I could copy the no-op default, but a silent default for a send would let the caller action or record a file that never left. So these defaults throw std::runtime_error, which needs <stdexcept>. The caller then treats the batch as failed and the files come round again. The kbm link overrides both and forwards them to DataFeedSvc().

The fake app server also has to stop answering these calls with an empty result. It should decode them, which means decompressing the submissions, and keep what it receives so tests can check it. A test should pin three things. A submitted batch arrives with its names, IDs, MD5 and data intact. Error files arrive with their name, folder, location and size. A link that lacks the overrides raises rather than succeeding.